When generating transmission files for KEM-ST declarations, the generation date is recorded and committed only after the file has been written. If that step fails, the file stays on disk while the list says the declaration was never generated. That file could then be transmitted. A file on disk should always belong to a declaration marked as generated, and the user should be warned when a leftover file cannot be removed.

In gerarUma, after the media file at caminhoMidia is written, I call dm_.updateGeradas and dm_.commit with nothing around them. If either throws, for example because the connection is lost or another user holds a lock, the exception leaves the function and the file stays behind, unmarked. I want the file to exist only when the marking sticks. So I catch everything from those two calls, delete the file with QFile::remove, roll back, and rethrow. Rethrowing lets the caller report the original failure as it does now. The counters r.geradas and r.arquivos then stay untouched for this declaration.

There are two edge cases. First, the remove can fail while the file still exists. In that case I show an Erro message naming the path and telling the user to delete it before transmitting. I check QFile::exists so that a file that is already gone raises no alarm. Second, the rollback can itself throw on a dead connection. I swallow only std::exception there, so that the marking failure is the one reported. A test should force the commit to fail and check that the file is gone and that the exception still reaches the caller.